The chart's cursor and legend layers each keep their own paint buffer. Every buffer is an extra picture the size of the chart, so memory use grows, and with several charts open it adds up. The cursor should still draw above the curves and follow the mouse smoothly, without that extra memory per chart.

Right now the constructor adds CursorLayer above "main" and switches it, and the existing "legend" layer, to QCPLayer::lmBuffered. On every refresh() I then call replot() on just those two layers. The cursor moves without repainting the series or the grid, but each buffered layer holds a chart-sized pixmap. The saving in repaint work seems small next to that memory, because a full replot of the chart probably fits inside a frame anyway.

So I keep the separate CursorLayer for z-order and drop both setMode calls, leaving the layers in their default mode. refresh() then asks for a full replot through m_chart->replot(QCustomPlot::rpQueuedReplot). Queuing it means a burst of mouse moves collapses into one repaint instead of one per event. The beforeReplot hook that runs placeBox() still fires, so the readout box keeps tracking its point. I need to check that nothing else calls layer(...)->replot() on these layers, since in the default mode a layer replot falls back to an immediate full replot of the chart. A test should show the cursor line and readout updating after mouse moves, drawn above the curves, and that many moves queue a single replot.